Reading the endpoint configuration (the file named by VELP2PConfig) mixes file reading with parsing, so the rules can only be checked by writing temporary files and pointing the environment variable at them. Those rules are: an empty file means defaults, an unterminated last line is ignored, and a line too long for the reader is dropped whole. The same rules should be available to run directly on text already in memory. Reading from the file must then give exactly the same columns and result. This makes each rule quick to pin down in unit tests.

Today VELP2PReadEndPointConfig opens the file and reads it with VELFGets into a 256-byte buffer. If the first read fails, it returns VEL_E_FAIL so that the defaults apply. It then loops, and several rules sit inside that loop. It stops on a VELFEof check that is meant to drop an unterminated last line. It spots an overlong line by the missing '\n' and reads on until that line ends, so the tail is not taken as a line of its own. Every other line goes to sscanf with "%99[^|]|%19[^|]|%d". A lone " " address becomes an empty string, and failures are traced as "Cannot parse".

The trouble is that all of this is tied to the buffer size and to how VELFGets and VELFEof behave. The only way to check a rule is a real file, which is why the config tests carry a temp-file helper and set environment variables. I want the rules to live in a function that takes the whole content as a std::string. The reader then shrinks to collecting the file into a string and handing it over.

The other route the code suggests is to keep reading line by line and only pull out the per-line sscanf. But the awkward rules are not per-line. Emptiness, unterminated endings and overlong lines are about framing, and they are exactly what I want to test without I/O. So the whole file goes in. The new function keeps the old meaning of each framing rule in string terms:
- Empty content returns VEL_E_FAIL.
- Splitting on '\n' uses only terminated lines, so a trailing fragment is ignored.
- A line whose length is 255 or more is dropped, because that is when the old 256-byte read would not have held the line plus its newline.
- A dropped line is traced rather than silently skipped.

Content that reaches the function directly may hold embedded NUL bytes, which sscanf would cut short, so I reject any line that contains '\0'. On the file path the chunks are appended as C strings, so a NUL in the file truncates that chunk. I accept that rather than making the reader binary-aware. The sscanf format, the " " handling and VEL_S_OK for a non-empty file all stay as they are.

The header needs <string> and a declaration next to the reader that states the contract. The existing callers of the reader should see no difference, though I want to confirm the trace output they may capture is still acceptable.

The tests should hit the parser directly with several cases:
- Empty content fails.
- Well-formed lines fill all three columns in order.
- " " yields an empty address.
- A malformed line is skipped while its neighbours survive.
- A missing final newline drops the last line.
- A 254-character line is accepted and a 255-character one is not.

One end-to-end check through an actual file should also remain: a 300-byte line between valid ones is dropped whole, and the lines after it still produce their endpoints.